The catalogue check keeps its own copies of jobs that the rest of the program already does elsewhere. It reads items and categories with its own SQL, works out category branches and paths by itself, and opens and commits transactions with hand-written statements. It also reports progress through a throttled signal and takes cancellation through a separate call. I want the check to use the shared catalogue readers and transaction handling. I also want it to follow the same progress-and-stop arrangement as other long jobs, so callers drive it in one place.

Today `CatalogueCheck` has private helpers, `branchOf` and `categoryPaths`, that query `category_table` directly. `readItems` selects from `link_table` and filters rows against the branch as it goes. Results are written between literal "begin transaction;" and "commit transaction;" statements, keyed off `uncommitted`. On an exception the code rolls back only if the connection is open and in a transaction. Progress goes out as a `progress(done, total)` signal, throttled to every `progressEveryMs`. Stopping relies on an atomic `cancelRequested` that `cancel()` sets from any thread, and the link phase's watch timer polls it to call `checker.cancel()`.

Much of this now exists in shared storage code: item and category row readers, `branchOf`, `categoryPaths`, and a `Transaction` object. The search index is moving onto the same pieces. Keeping a second copy of the branch walk and the path builder in the check means two places to keep in step, including the cycle guard in the path walk. The stop-and-report pair is also awkward. It is two channels, one of them cross-thread, where a single object asked "keep going?" after each item would serve.

So `run` takes a `Progress&`, defaulting to `Progress::none()`. `step` calls a `keepGoing()` that asks `progress->advance(done, total)` and latches `stopped` once it says no. The link checker gets a `StopWhen` wrapped around `keepGoing`, so it asks the same question while fetches are in flight. That lets the watch timer drop its cancel branch and only handle timed commits. I prefer this to keeping the signal and bolting on a callback, because it removes the atomic and the 100 ms bookkeeping from the check. Any throttling becomes the progress implementation's business, and I should confirm the implementations callers use actually throttle, since `advance` is now called on every item. For reads, `readItems` becomes `readItemRows` followed by `erase_if` on the branch, and `categoryPaths` forwards to the shared one.

For transactions, a `std::optional<Transaction> batch` replaces the `uncommitted == 0` test as the "is one open" signal. `commitNow` commits only if a batch exists, then resets it. The duplicates phase still opens a batch when none is open, and bumps `uncommitted` so the old and new groups land together. On an exception, `batch.reset()` has to roll back. That depends on the `Transaction` destructor rolling back uncommitted work without throwing, which I need to check. `stopped` is reset at the start of each `run`. A final `advance` is still sent before `finished`, and its answer is ignored. `keepGoing` stops asking once stopped, so after the progress object has said no, only the final `advance` in `run` asks it again.

Outside this file, the header drops `cancel()`, the `progress` signal, `<atomic>` and `lastProgress`, and `CheckedItem` becomes an alias of `ItemRow`. That alias only works if `ItemRow` carries guid, name, target, category and type. Every caller that connected to the signal or called `cancel()` from another thread must move to passing a `Progress`. The `LinkChecker` constructor must accept the `StopWhen`. The table name now comes from a shared `link_table` constant, probably via the new include.

Tests should cover several things. A progress that says stop after N items should give `cancelled` set, keep the stored findings, and skip `finishRun` for links. A failure mid-batch should leave no partial writes. Category filtering should still include the whole subtree, and category paths should match the old results, including on a parent cycle. Running twice on one object should not carry the stopped state over.